The toolkit loader works out the folder of the binary that contains it with its own hand-written address lookup and path trimming. The project already finds the program's folder a shared way. This lookup should use that same shared approach, so both candidate folders are found consistently and there is less duplicated path code.

Right now candidatePaths calls dladdr on its own address, takes dli_fname, cuts it at the last slash and appends kToolkitLibrary. It then adds the copy beside FD::programDirectory() unless it matches the first entry. This duplicates logic that belongs next to programDirectory. I will build the first candidate from FD::directoryOf on the function's address, joined with "/" and the library name. That matches how besideProgram is built, so the duplicate check compares strings of the same shape. Because the list now always starts with one entry, the paths.empty() guard goes away.

The edge case is a failed lookup. Before, dladdr failing or returning no slash left that entry out. Now there is always an entry. I still need to check what directoryOf returns on failure, since an empty result would give a bare root-level path. A test should confirm that a plug-in outside the program's folder yields two candidates, while the plug-in folder matching the program folder yields one.